While the simulator serves a configuration, the only view of the traffic is the bus monitor's log. There is no way to watch the served slaves' field values over time. Add plots of that traffic next to the log, fed live from what is served. When the log is paused the plots should pause too, so the two views stay in step.

Today PortSession handles each batch of ServeEvents in onEvents. Traffic events go to the monitor, exchanges go to the display and byte views, and nothing keeps the values over time. To plot them, the session has to know which slaves the served configuration holds, so I keep that table in a member when showServed runs and start the plots from its field series there. In the batch loop I turn traffic into poll samples through the served table. I turn each exchange with a nonzero slave into a value sample, using the reading's raw value, its reason and the latency. Keeping the table avoids going back to the monitor for it on every event.

I route every sample through one method, feedPlots, whatever the port is doing. It copies the log's paused state onto the plots before handing the samples over, so nothing is kept while the log is paused. The window also has to pass the new panel in Views, place it in a tab beside the monitor, and link the pause button so the plots react at once rather than on the next poll. A test should confirm that samples arriving while the log is paused are dropped.